When Zumbarta is installed instead of run from its build folder, it looks for its sounds and help next to the executable in bin/ and cannot find them. The desktop also fails to match the window to its menu entry, so the icon is missing. Both need to work for an installed copy.

Right now main hands QCoreApplication::applicationDirPath() straight to Form_Load. That works in a build tree, where data such as Click.wav and the ayuda folder sits beside the executable. An installed layout puts the binary in bin/ and the data somewhere else, so the lookup finds nothing. I'll add a carpetaDeDatos helper next to Form_Load. It keeps the executable's folder when the data is there, and otherwise tries a path relative to bin/ that the build supplies as ZUMBARTA_DATOS. The path has to stay relative, not absolute, because a package can be moved to any prefix or unpacked into a DESTDIR. If neither folder has the data, it falls back to the program folder, the same as today.

For the icon, I'll call setDesktopFileName with ZUMBARTA_ID. The build probably needs to define that ID so it matches the installed .desktop file's name, and the build has to define ZUMBARTA_DATOS as well. The startup test should be able to launch an installed copy, not only the built one. Letting ZUMBARTA_PROGRAMA override ZUMBARTA_EXE allows that, so the test can confirm an installed binary starts and stays running.